Catalog texts are looked up by passing a Msg code to MessageText, sometimes together with an unused empty argument, as the splash screen's ShowStatus does. Nothing stops a caller from passing an argument to a text that takes none, or leaving one out where a text needs it. The forms should fetch each catalog text so that the number of arguments is checked when the code is built.

SplashForm calls MessageText(Msg::SplashTitle) for its title, and ShowStatus takes a Msg code plus a QString that it passes on to MessageText. Every caller in this file hands it an empty QString(): the splash-starting, settings and codec statuses all do. The parameter is noise, and nothing checks that a code matches its arguments. Since the catalog now has one accessor per text that returns the finished QString, ShowStatus can take the ready text and set it on status_ directly. Each caller then passes texts::SplashStarting(), texts::StatusSettings() or texts::StatusCodec(). I could keep a Msg overload alongside it, but that leaves the unchecked path open. Keeping ShowStatus rather than setting the label inline keeps its repaint throttling, which waits kStatusRepaintMs between repaints, in one place.

The ShowStatus declaration in the header needs the same signature. Any other caller, such as the unit loader reporting its sections, probably passes Msg codes too and still needs a look. A test should confirm that the status label shows the same wording for each stage as before.